When the launcher is started with an interrupt signal already ignored, for example as a shell background job where SIGINT and SIGQUIT are ignored, it still catches that signal and cleans up. The child ends up killed after the grace period. A signal that arrived ignored should stay ignored, as the caller intended.

Right now install_interrupt_handlers loops over the three INTERRUPT_SIGNALS and installs interrupt_handler for each one without looking at the old disposition. It only saves the previous action into original_actions. So a signal that was SIG_IGN on entry becomes live. interrupt_handler sets interruption_recorded, and the clean-up path then kills the child after the grace period. The child itself inherits the ignored disposition and was meant to be immune. This is the classic rule that a program should not catch signals it was started with ignored.

The fix is to query each signal first by calling sigaction with a null new action, and only install the handler if the saved sa_handler is not SIG_IGN. Since original_actions is still filled in for all three signals, restore_interrupt_dispositions probably needs no change, because restoring an ignored signal to ignored is harmless. It is still worth checking. A test should start the launcher with SIGINT ignored, send SIGINT, and confirm the child keeps running. It should also confirm that a signal left at its default still triggers clean-up.